When reused painting runs, every pixel's colour is rebuilt from all three channel values, even when a channel is constant or depends only on the column or the row. That is wasted work in the innermost loop. Channels that do not vary per pixel should be converted once per row or column and reused. The painted output must stay exactly the same.

At present, RunBatch runs the per-pixel program for each pixel and then calls ColourOf on all three channel values. The plan already sorts each node into a class: once, per column, per row, or per pixel. The colour conversion ignores that. So a channel that is fixed over a whole column or row still gets quantised again for every pixel. I will record each channel's class in the plan as ChannelChanges, using the builder's node class. PrepareReuse will then store a RowColours entry per row, holding the bits of the per-row channels. A per-row channel is read from the row's table value, or from y itself when the place is a cell. BeginColumn will build ColumnColour from the once and per-column channels. The runner will keep a short PixelChannels list, so the inner loop ORs only those channels' shifted bits.

Edge cases are these. The RowColours entry has to be filled even when rowWork is false, because a channel can be y itself. ChannelChanges should default to PerPixel, so an unfilled plan still works correctly. A test should paint with constant, x-only, y-only and per-pixel channels in the various slots, and compare every pixel with the old per-pixel colour.